A few spots in this path-helper source do not match the project's wider line-length formatting. Short definitions and conditions are wrapped across several lines when they would fit on one. I want them reflowed to the configured column limit so the file reads consistently and stops producing formatter noise. Behaviour must stay exactly the same.

AnchorFolderOf is a one-statement function that just returns ParentFolder(modulePath), yet it is spread over three lines. In IsRunningFromArchive, the inTemp condition breaks the path.find(...) != std::string::npos comparison across two lines before the StartsWith(path, temp) alternative. Both look like output from an older, narrower column limit. Re-running the formatter with the current limit would collapse them. I keep this to whitespace only. FoundationFolderOf has the same shape as AnchorFolderOf but stays as it is, and I leave the rest of the file and the loop over the ".zip", "\\temp\\temp", "\\7z" and "\\rar" markers untouched.

Since nothing semantic changes, the real check is that the file still compiles and the existing tests for IsRunningFromArchive and the folder helpers still pass. In particular, the `||` grouping inside inTemp has to keep the same meaning. The formatter config itself probably already has the wider limit, but that still needs a look.